The counter's measurement function is passed around as a bare integer: the Configure index, with 3 meaning frequency. Each place that needs a keyword or a label keeps its own parallel table. The non-live settings hold this number and keep their own sparse keyword list, with a gap at index 2. The dialog table repeats the keyword and the index by hand. Nothing keeps these tables in step, so a wrong or out-of-range index fails quietly. I want the settings to record the measurement function as a proper typed value, with one shared mapping to keywords, and a reset that still restores frequency.

Right now CNonLiveSettings stores the function as an int32_t, m_nFunction. It defaults to kDefaultFunction = 3, which a comment says is frequency, and RestoreAfterReset puts that back. The class also has QuotedFunctionKeyword. It indexes the local kFunctionKeywords array and returns an empty string when the index is negative, past the end, or points at the nullptr slot at index 2. Otherwise it returns the keyword wrapped in double quotes. The dialog's kFunctions table separately lists "FREQ", 3 and so on. So the same number-to-keyword fact lives in at least two places, and the gap at 2 is an invariant that only a comment records.

I'll switch the member, its accessor, StoreConfiguration and the default over to the EMeasureFunction type from instrument/MeasureFunction.h. The default becomes EMeasureFunction::Frequency. FunctionIndex() becomes Function(). I'll delete kFunctionKeywords and QuotedFunctionKeyword here, because the keyword belongs with the function type, not with the settings store. I could keep the int and only add a shared table, but then callers could still pass an index with no keyword, and the sentinel path would stay. With a typed value, an invalid function can't reach the settings at all. The other approach the code hints at is to keep the quoting helper and just change its parameter type. I don't do that: the helper only formats the answer to the function query, so that logic probably belongs wherever that query is answered. That spot still needs a look.

Every caller of FunctionIndex, StoreConfiguration and QuotedFunctionKeyword has to change. Those are probably the simulator's Configure and function-query handlers and the dialog. Integer indices coming from the driver need one checked conversion at the boundary, and index 2 must still be rejected there. Tests should pin down three things: a fresh object reports Frequency, RestoreAfterReset brings back Frequency while leaving the configure parameters alone, and StoreConfiguration round-trips the function along with p1 to p4.